The test helper that builds synthetic MDL model files has a parameter struct whose name, MdlSpec, reads as if it were the file format's specification rather than one made-up model's layout. The struct actually holds counts, skin size, scale and origin, and the helper produces a file from them. The name misleads anyone reading the MDL reader tests, the texture-definition tests or the script-error tests. I want the struct renamed to something that says it describes a model's shape, with every test that uses it updated and no change in what any test does.

In the shared test helpers, a struct called MdlSpec holds the skin count, skin width and height, vertex, triangle and frame counts, plus a scale and an origin. make_mdl takes one by const reference and writes an MDL byte stream that starts with the "IDPO" magic and version 6. Tests fill in a few fields and pass the struct along. "Spec" makes it sound like the format definition, when it is really the dimensions of one fake model. Renaming it to MdlShape fixes that, and the locals called spec should become shape so the tests read the same way. Variables with their own names, such as none, one and big, keep those names.

The other choice would be to leave the struct alone and only add a comment. The comment above the struct already explains what the file contains, and the name still misleads at every use site, so the rename is worth it. I'm not adding an alias for the old name. These are test-only helpers, so every user is inside the project's tests, and keeping the old name around would just leave two ways to say the same thing.

The uses are spread over several test files. The MDL reader tests have a table of pointers to int members of the struct, with cases such as &MdlSpec::frames set to 0 and &MdlSpec::verts set to 4097. Those member pointers need the new type name, and so does the pointer-to-member field in the Case struct. The texture-definition tests build a ship.mdl with five frames, or with scale 8 on every axis. The script-error test builds noframes.mdl with frames set to 0. Calls written as make_mdl({}) rely on the default constructor and the implicit parameter type, so they compile unchanged. Other places that name the struct probably exist, and I should search the whole project for MdlSpec before I call this done.

No behaviour changes, so no new test is needed. The measure of success is that everything still compiles and every existing test gives the same result: the count-limit rejections, the NaN and 1e30 scale rejections, and the texture-size and parse-error checks.